When torvesk-cli is started under nohup and the terminal then closes, the resulting SIGHUP stops the running write, just as Ctrl+C would. The user ran it under nohup so that it would survive a hangup. In that case the write should finish and the program should exit 0.

Right now the SignalWatcher constructor adds SIGINT, SIGTERM and SIGHUP to set_ without conditions. It blocks them with pthread_sigmask and reads them through a signalfd. Blocking a signal whose disposition is SIG_IGN does not keep it ignored. The kernel queues it as pending, and the descriptor reports it, so the command's loop treats the hangup as a stop request. Before blocking, I'll query the current SIGHUP disposition with sigaction, passing a null new action. I add SIGHUP to the set only when it is not SIG_IGN. If the query fails, I keep the old behaviour and add it anyway. I'm not installing a handler or resetting the disposition, because an inherited ignore is exactly what nohup means. SIGINT and SIGTERM stay as they are.

The header comment should say that an ignored SIGHUP stays ignored. A test should run the stalled write under nohup and send SIGHUP while the image tool is held. It then releases the tool and checks for exit 0, no "Stopping..." in the output, and a complete image. For that, the stalled genisoimage has to wait on a release file instead of a fixed sleep.